Editing a list of child elements, such as a select's options, changes more of the document than the edit requires. Applying the list moves every list child to the end of its parent, behind any other content after them. This happens even when their order did not change. New entries are always appended at the very end, after that trailing content. Users lose the placement they chose and see markup rewritten that they never touched. The list children should keep their position when their order is already right. Reordering should happen in place where possible, and new entries should follow the existing list children.

Today MoveToEndInOrder builds the wanted layout as all non-list content in its current order followed by the list in list order, skipping layout-only whitespace. It does nothing only when the document already matches that layout. If the list children are already last and only out of order among themselves, it swaps them into their own slots. In every other case it appends each one to the parent. So a list followed by a comment or other element is always pulled behind it, and an untouched list still gets moved. createNewElements has the same bias: it always uses AddElementAsLastChild.

I'll rename the function to PutInListOrder and base it on the list children alone. One pass collects them in document order. It also notes whether any non-layout content stands between two of them. Content before the first or after the last does not count. If that sequence already equals the list, nothing is touched, wherever the block sits. If the block is contiguous, SwapIntoSlots reorders it in place. Only when other content is interleaved do I fall back to appending. Appending is the one layout I can always produce without guessing where that content belongs. The doc comment on reorderElements in the list base class has to follow.

For new entries, I'll add InsertionPoint. It returns the last collected list child if that child is still under the parent, and null otherwise. createNewElements then chains each new child after the previous one with insertAfter and appends only when there is no anchor. Tests should cover these cases: trailing content with the list unchanged leaves the markup alone, a contiguous but misordered block is reordered where it stands, and interleaved content still ends with the list at the end. New entries should land after the last list child and before trailing content, and should be appended when the parent has no list children.